Tests sometimes need to run a piece of their own code in a separate copy of the process, for example to drop privileges, without affecting the test runner itself. Today the test helpers can only launch external programs. I want a helper that runs an in-process callback isolated in a child and reports its result as an exit status.

The helpers in this header cover external programs: ChildProcess starts a program and Wait reports its exit status (127 when it cannot start), and RunProgram wraps that and optionally captures standard error. None of them let a test run its own code in a forked copy. So a test that must change credentials or other process-wide state has no clean way to keep that change away from the runner. I'll add a function that takes a std::function<int()>, forks, calls it in the child, and exits with its return value masked to 0..255. The parent waits on the child and retries waitpid on EINTR. Then it maps the status through the same ExitStatus used elsewhere, which probably yields 128 + signal for a signalled child. Fork failure returns -1.

I won't reuse ChildProcess, since it runs programs, not callbacks. The header comment has to warn that the copy holds only the calling thread, so the body must not wait for others. The header also needs <functional>. The test should pin down three things: the child's return value comes back unchanged, a write inside the child leaves the parent's variable as it was, and a child killed by SIGKILL yields 128 + SIGKILL.